A list view, and combo boxes with it, each hold their own copy of the lines they are given as a vector of strings. When one long list of names goes to many combo boxes, or a long log goes to a list, every receiver copies all of it. The log page also has to take the old lines out of its list before a read and put them back if the read fails. Lines should be shareable between widgets and cheap to hand over, whatever their count and length. Width measurement should stay lazy, covering only lines that have been in view.

Today JItemList stores a JVector<JString> and keeps its measured widths in an unordered_map<int, int> plus mWidestLine. SetItems comes in a copy form and a move form. TakeItems exists only so RunningLogPage can move the shown lines out before a job, free them on the task thread, and restore them in ShowAfterFailedRead. InsetItem rebuilds the whole width map to shift the indices after the insertion point. JComboBox does the same kind of copying with its own vector, so forty boxes fed one list of a thousand long names hold forty copies.

I want a single by-value SetItems(JTextList). The corekit JTextList is one block that is shared by whoever holds it. Moving it in costs nothing, and passing a shared one costs no copy, so TakeItems and the failed-read path can go. I also want the width bookkeeping pulled into RowWidths, with Forget, Inserted, Measure and Widest. The item list and the combo box then share one piece of logic and don't each carry a map. A fast path per widget would have been the other choice, but it leaves the duplication in place. Since JTextList hands back lines by value, ShownText and JComboBox::SelectedText have to return or hold a JString rather than a reference. I still need to check callers that kept those references.

Edge cases: inserting at index equal to Size() appends, and the width indices shift. A font change forgets every width. An empty list gives a widest width of 0. A test should fill many boxes from one JTextList and check that no allocations or measurements happen until the list opens. It should then check that the width follows the widest row that has been in view.